Pressing the new-item key or the open-in-browser key makes the full-screen program call the service on the update loop. The form waits for projects and members, and the browser key waits for the item's web address. The screen freezes on a slow network. Both actions should do their slow work in the background so the loop never waits.

Right now `StartForm` runs straight from the key handler. It makes a fresh `NewItem`, presets its project from `itemsP` when the screen is the items screen, and calls `s->NewForm`, which probably asks the service for projects and members on the loop. The browser key calls `s->ItemURL` inline and then `open`. The header comment claims that only commands do slow work, and both of these break that. I'll add a `PrepareForm` task that fetches projects and members. On success it delivers a `FormReadyMsg` carrying the project preset, and on failure the usual error. `OnFormReady` then closes the job and builds the form on the loop. If a form or picker is already open it does nothing more, the same rule the pickers follow. `StartForm` takes the project as an argument, because the screen may have changed by the time the answer arrives. The browser key becomes an `OpenItemPage` task that finishes with `OpenedMsg`.

That means two new `Job` values, a larger `kJobCount`, and dispatch in `Update`. The tests should pin down a few things. Pressing the key calls only Projects and Members, and the screen stays put until the answer comes. The answer then opens the form with the right preset and back stack on each screen. A failure in either Members or NewForm leaves the screen as it was, with no form and with the error shown.